Screen readers announce nothing useful for several keyboard-reachable controls. In the batch-number main window these are the group tree, the materials grid and the print grid, and in the rule editor the tabs, the rule grid and some text boxes. Every control reachable by keyboard should have a spoken name, and a test should keep it that way.

The test helpers already open windows, press keys and wait for modals with WhenModalOpens. They cannot yet say which controls a screen reader would leave unnamed. I want a helper that walks every child widget of a window and follows focusProxy to the widget the keyboard actually lands on. It skips hidden widgets, top-level windows and anything whose focus policy lacks Qt::TabFocus, then asks QAccessible for the interface's Name. Going through the accessible interface rather than accessibleName() matters, because a QLineEdit that has a label buddy gets its name from the label. A missing interface counts as unnamed, and so does a name that is blank after trimming. Each hit is reported as its objectName plus its class name, so a failing test says which control is at fault.

The fixes belong in the forms. The main window's panes get translated accessible names. In the editor the boxes become buddies of their labels. txtItem becomes Tab-reachable so a long name can be copied, and the tabs and the rule grid get names too. The grid's name adds one more TranslateText call, so the editor test that checks the order of text lookups has to shift by one. The new test checks both the main window and the editor opened with Ctrl+M. It starts unnamedInEditor as "not opened" so that a modal that never appears cannot pass.